The form-difference header still names its input and option fields in camelCase (numeratorFile, saveFDM, fdmTitle and so on). Sample and its peers use PascalCase, such as Title, K, MeanForm and LandmarkLabels. Its declarations also run past the line width the other analysis headers follow. The header should match the project's naming and wrapping conventions, so the analysis interfaces read consistently.

Today FormDifferenceInputs holds numeratorFile, denominatorFile, outputFile and subsetFile. FormDifferenceOptions holds saveFDM, fdmFile and fdmTitle. Those names sit beside Sample members like Title, K, MeanForm and LandmarkLabels, which are PascalCase. I am bringing the estimation and growth-difference structs into line in the same pass, so leaving this header alone would keep the inconsistency. I'll rename the fields to NumeratorFile, DenominatorFile, OutputFile, SubsetFile, SaveFdm, FdmFile and FdmTitle. Writing the acronym as Fdm instead of FDM matches how SigmaK and MeanForm are treated. I'll keep the default title text and the trailing comment exactly as they are. The WriteFormHeader and RunFormDifference declarations get rewrapped to the narrower width; their signatures stay the same.

This is a rename with no change in behaviour, so every user of these fields has to move with it. WriteFormHeader's body reads the four file fields. RunFormDifference probably reads SaveFdm, FdmFile and FdmTitle. The command-line code that fills these structs, and any tests, still need checking. A clean build proves nothing was missed, and the report text written by WriteFormHeader should come out byte-for-byte the same.